When the browser engine opens a web archive, it reads the whole file into the window's own process. It decodes the parts there and may unpack them to files, and no page's memory limit applies. A huge archive can therefore exhaust the program's memory instead of failing cleanly. Archives over some fixed size should be refused with the usual "Cannot load page" error. The error should give the limit in MiB and say that the built-in engine can still read the file. It needs a Chinese wording too, and a test should prove the refusal.

Today OpenArchive reads the first kArchiveHeaderBytes of the file and asks IsWebArchive whether it is an archive. If it is, it reads the whole file with ReadFile. Any read Error makes it return nullptr, so the ordinary load reports why the file cannot be read. Nothing bounds the full read. The bytes, and the decoded parts, live in the window's process, outside any page's memory limit. So the size of an archive is limited only by what that process can hold.

I'll add a kMaxArchiveBytes constant of 256 MiB as an off_t. After the header check, I'll stat the file and throw an Error if st_size exceeds the limit. The message follows the existing "too large for the browser engine" wordings, and the number comes from kMaxArchiveBytes >> 20, so it stays in step with the constant. I check with stat before reading, not by reading with a cap. A capped read would already spend the memory and would also need a new read path. The check goes after IsWebArchive so that only real archives are refused; large plain files are not affected. I'll split the single try block in two. The header read and the full read each keep their fall back to nullptr, and the new throw sits between them so it reaches the caller. If stat itself fails, nothing is thrown and the read goes on as before.

The message is built with fileNames_.FromUtf8, as the other load errors are. It also needs an entry in kErrorWordings, using the {n} slot for the MiB figure, plus a case in the Chinese wording test. Both are probably needed for the user to see the reason in Chinese.

In AnArchiveReadsNothingButItself I'll write a small archive whose page text is padded so that its first bytes still mark it as an archive. Then resize_file extends it to 256 MiB plus one byte. The rest is a hole that takes no room on disk, and it pushes the size just past the limit, which pins the strict comparison. The empty-archive case and the huge one become entries in one table. For both the chromiumRefusesRemote settings, the test checks that each fails with the exact "Cannot load page" text and its reason. After them it checks, as before, that a later page runs its scripts again.